The panel and dialog constructors in Ui each carry their own copy of the same window-creation boilerplate: allocate a UiWindow, assign an id, set kind, title, size and owner, then register it. Any future window kind, or any new field that every window needs, would have to be added in several places and could easily drift. I want that shared setup to live in one place, with no change in behaviour for callers of makePanel or makeDialog.

Right now makePanel and makeDialog both build a std::unique_ptr<UiWindow>, take an id from nextId(), set kind, title, size and owner to pluginName_, and move the window into windows_ keyed by its id before returning that id. The only real difference is that the panel also stores resizableHorizontally, resizableVertically and the light and dark icon IDs. Everything else is duplicated line for line.

I'll pull the common part into a private member that takes the kind, title and size, registers the window and returns a reference to the stored UiWindow. That way makePanel can fill in its extra fields on the returned object, and makeDialog becomes a single call. Returning a reference instead of the id avoids a second lookup through window(id) just to set panel fields. The reference stays valid after emplace because the map holds a unique_ptr, so the UiWindow never moves. The declaration goes in the private section of the class next to nextId, with a short comment saying that the caller completes the rest of the setup.

Ids must still come from nextId in the same order, and owner must still be pluginName_. One difference: panel fields are now set after the window is already in windows_. That is harmless here because nothing runs in between. Existing tests for panels and dialogs should keep passing. A useful test would check that a new panel keeps its resize flags and icon IDs, that a dialog has kind Dialog, and that both get distinct ids and the current plug-in as owner.